The WAV reader rejects real recordings whose samples sit in slots wider than the sample, such as 24-bit audio in 4-byte slots. It also rejects PCM depths that are not whole bytes, such as 12 or 20 bits. The reader should decode both from the fmt chunk, and the test helpers need to be able to build such headers.

The test helper wav_fmt always derives nBlockAlign as channels times whole bytes per sample. That means a test cannot describe a file whose block alignment gives each sample a wider slot, like 24 bits in 8 bytes for stereo or 16 bits in 4 bytes for mono. The reader is starting to honour nBlockAlign, and it rejects an alignment that is not one equal slot per channel at least a sample wide. So tests need to set that field directly. I am adding an optional block_align argument that defaults to -1, which keeps the derived value. Every existing caller is left unchanged. The average byte rate follows the chosen block, rate_hz times block.

Tests should pin down how the low bytes of wide slots decode, with junk in the padding byte. They should check that float stays exact inside an 8-byte slot and that the reported bits are right. They should cover the malformed-alignment error at byte offset 20. The unsupported-depth cases move to 0 and 40 bits, and to float at 24 bits, because 12 and 20 now decode.